A batch `del` line with more than one blank after `del` whose quoted path contains a space, such as a UNC path like `\\server\share\x y.tmp`, is dropped when delete paths are collected. Such quoted paths should be accepted, just as they are with a single blank.

In batchDeletePaths I take everything after the first four characters, trim blanks from both ends, and strip a surrounding pair of quotes if there is one. The check that rejects an unquoted path with a blank in it decides "quoted" by looking at line[4]. That is only the quote when exactly one blank follows `del`. With two blanks, line[4] is a space, so a correctly quoted path containing a space is wrongly treated as unquoted and skipped.

The fix is to remember whether the trimmed rest was actually wrapped in quotes, and use that flag for both the stripping and the blank check. Then both decisions rest on the same fact, and leading whitespace no longer matters. Other cases keep their behaviour. A lone or unterminated quote is still rejected by the scan for `"`, `*` and `?`. An unquoted path with a blank is still skipped. The test should use a quoted UNC path that contains a space, with two blanks after `del` and a trailing blank, and expect it returned intact.